The function definitions in the audio cue source put their opening brace on the same line as the signature. That clashes with the brace style the rest of the project is moving to, which puts a function's opening brace on its own line. The helpers sampleCount, glide, fadeEnds and toPcm need to follow that style, and so do the cue builders pickupCue, letGoCue, hitTubeCue and putInContCue. The behaviour and the generated samples must stay exactly the same. The goal is a consistent layout, so that later diffs in this area show only real changes.

Right now every function definition in this file opens its body on the signature line. That covers sampleCount, glide, fadeEnds and toPcm inside the anonymous namespace, and the four public cue builders after it. The WAV writer next to it has the same layout in appendLittleEndian and wavFileBytes, and I'm reformatting that one in the same pass. The code does what it should. The only problem is that the brace placement doesn't match the style we want, where a function's opening brace sits alone on the next line.

I'll change function definitions only. I'm not touching brace placement anywhere else. The local struct Partial inside putInContCue keeps its brace on the same line, and so do the loops. That matches how I read the convention: the own-line rule is for function bodies, not for every block. Running a formatter over the whole file could also rewrap comments and change indentation, which would turn a purely cosmetic edit into a noisy one. So I'll move only the braces, by hand or with a formatter config limited to that. The comments stay word for word, including the two-line note on glide about summing the phase step by step.

Nothing can change at runtime. The signatures, parameter types, return types and bodies all stay as they are, and the constants stay too: kTwoPi, kCueSampleRate, the PseudoRandom seed 90210, and the peak levels passed to toPcm. There are no macros or preprocessor tricks next to these definitions for the move to disturb. I should check the matching header, and any other source files that have the same-line style, so the convention ends up applied evenly. That may mean further files.

For testing, the output of every cue should be byte-identical before and after. If there's a test that hashes or compares the samples from pickupCue, letGoCue, hitTubeCue and putInContCue, and the bytes from wavFileBytes for a known input, it should pass unchanged. If no such test exists, a golden comparison of those outputs would be worth adding, so that later formatting passes can't quietly change the audio. A style check in the build that enforces the own-line brace for functions would keep this from drifting back.